In decideKey, plain F10 fills in the decision for pressing the menu button by hand, while the Control/Alt shortcuts go through a small helper. Both should build a button press the same way, so that the two paths cannot drift apart and F10 keeps opening the menu exactly as it does now.

Today decideKey defines a local press lambda only inside the Control/Alt branch. It sets d.action to KeyAction::PressButton and d.button to the given button, then returns d. Further down, the unmodified Key_F10 case cannot reach that lambda. So it writes IDC_MENU into d.button and returns act(KeyAction::PressButton), which sets the same two fields in the other order. The result is the same, but the press logic now lives in two places. If one ever changes, for example to set another field of KeyDecision, the other would quietly fall behind.

I'll lift press up beside act at function scope, so both branches capture the same d. Then F10 becomes press(IDC_MENU). Shift+F10 and Key_Menu stay as they are. A test should pin down that plain F10 gives PressButton with button IDC_MENU, that Shift+F10 in mode 2 still opens the video menu, and that the Control shortcuts are unchanged.